The speech tests are meant to run the program in a folder of any name, but the temporary folder is made through Qt, so its path reaches the tests converted through a QString. These tests should work in a folder whose name is partly not UTF-8, using the file system's own bytes.

The speech fixture currently holds a QTemporaryDir built from ForeignFolderTemplate(). SetUp asserts isValid() and takes root from path().toStdString(), so the path goes through a QString and is re-encoded as UTF-8. The name the program sees is therefore what Qt decoded, not necessarily the bytes on disk, and a name that is not UTF-8 at all probably cannot be expressed this way. The main-window fixture uses QFile::encodeName instead, so the fixtures do not even agree with each other.

I plan to give all the fixtures one shared test-support folder type that creates the directory from raw bytes and returns its path as a std::string. It offers Valid() and Path(). The speech fixture then keeps SetUp's assert and builds program, tmp and save under that root unchanged, and drops its QDir and QTemporaryDir includes. The main-window, files and records tests move to the same type. A test should show that the program, tmp and save folders work under a root whose name is not valid UTF-8.